The emission, dispersion and traffic editors each keep their own copy of the same scenario-record code: the drop-down name/id list type, listing, selection, duplicate-name checks, delete and new-scenario mode toggling. Bug fixes must be repeated in three places. One shared implementation is wanted so the editors behave alike.

Today this header defines RecordList itself. It is a drop-down list of names with a parallel id list, a selected index and an enabled flag, plus helpers such as hasSelection and selectedId. Each store fills it by hand from ScenarioRepository::list and shows the schema's listErrorMessage on failure. Each store also bounds-checks the index in select and clears the changed flag. It toggles newScenarioMode and records.enabled in beginNew and beginSaveAs, and when leaving new-scenario mode it also resets importing. Each one wraps its delete in a transaction. The emission, dispersion and traffic stores repeat this nearly word for word, differing only in the schema.

I am moving RecordList into a shared scenariorecords header and leaving a using declaration here, so existing code in this file that names RecordList still compiles. Each store gets an m_records member built from the app and its schema. That member handles filling the list, remove, nameTaken and repository, and static helpers handle choosing an entry and entering or leaving new-scenario mode. This works better than a common base class because the editor states have different types and extra fields, such as mainBoxesLocked, which stay in each store. A test should pin down these behaviours: an out-of-range index is ignored, leaving new-scenario mode clears importing and re-enables the list, a list failure leaves the records empty, and nameTaken excludes the loaded id only outside new-scenario mode.